Stopping one watch can block every other watch. While a watch is being stopped, start, poll and stop calls on all watches wait until its notifier thread finishes the notification in hand. That notification may be stuck in a slow file-system call. A stop should hold up only itself.

Today `stop_watch` takes `registry.lock`, finds the entry, moves the `ChangeNotifier` out and erases the entry. It then calls `watcher.reset()` while still holding the lock, because the lock_guard lives to the end of the function. The comment there assumes the notifier's thread ends at once. But destroying the notifier lets its handler finish the current notification first, and that handler resolves changed paths through file-system calls that can be slow. Meanwhile every other start, poll or stop queues on the registry lock. The fix is to scope the lock_guard to the lookup and erase only, then reset the notifier after the lock is released. The not-found path still returns false from inside the scope. Reset ordering is unchanged for that single watch.

For a test, I want a handler held inside realpath. I can do that by defining realpath in the test program so it stalls on a marked path. Then I check that polling or starting another watch still returns while one stop waits. The handle-numbering tests can count handles exactly from a first handle they take, since handles are shared across the whole process.